On llvmpipe from Mesa releases before 25.1, the engine turns on anisotropic filtering whenever the driver advertises the extension. That sampler can stall a frame for minutes. Filtering should stay off on those drivers, as if the extension were missing, and the shell's capability test should expect that.

The shell test CapabilityFlagsFollowTheDriver asserts that e->anisotropic equals the presence of GL_EXT_texture_filter_anisotropic in the extension string. I am changing the engine so that it reads GL_RENDERER and GL_VERSION and refuses anisotropy on old llvmpipe, through a helper anisotropyStalls. So the test's expectation has to follow the same rule: the flag must be on only when the extension is present and the renderer/version pair does not stall. I fetch renderer and version with glGetString in the test and call the same helper. Re-encoding the llvmpipe check inside the test would let the two copies drift apart.

Calling the helper means this test does not pin down the version cutoff. The unit test in the capabilities suite does that with a table of cases. It covers Mesa 22.3.6 and 24.3.4 as stalling, and 25.1.0 and 26.0.1 as fine. It also covers llvmpipe with no "Mesa " in the version, which is assumed to stall, radeonsi, and empty strings. Here I only check that the live engine agrees with the driver it actually runs on. The helper already handles null renderer or version, so I do not guard for them here.